Knowledge of how 7z presents an image is spread across pages. The "[BOOT]" pseudo folder is a private constant in one page, and the fact that 7z lists a line feed in a name as "_" but unpacks it as it is lives nowhere shared. Each page that lists or unpacks images should draw on one shared place for both facts, so they treat these cases the same way.

Today the edit page keeps its own kBootPseudoFolder constant, "[BOOT]", so that 7z's El Torito pseudo folder never becomes a folder of the saved image. Any other caller that reads the same listing would have to repeat that string. A second quirk belongs in the same place. 7z lists a line feed inside a name as "_" but unpacks the real character, so a listed name or path holding "_" may name no file on disk after extraction. I put both facts on the class that already owns 7z's location and argument lists, as bootPseudoFolder() and listedNameMayDiffer(). Keeping them in the class that builds the list and extract arguments is better than leaving them in each page, or in the listing reader alone.

listedNameMayDiffer takes a QStringView so callers can pass a name or a path slice without copying. It only says "may": many names with "_" are real, so callers should fall back to checking the disk rather than reject the name. The edit page then drops its local constant and uses the shared one. Tests should pin that bootPseudoFolder() is exactly "[BOOT]". They should also check that names with and without "_", including an empty one, give true and false as expected.